Exporting a large directory is slower than it should be. Each row is read, turned into a GBK line and written before the next row is read, so the reading waits on the conversion and the file writing. I want the export to keep reading while earlier rows are converted and written. The guarantees must hold exactly as before. Rows appear in the file's order. A cancel part-way through, or a value that cannot travel anywhere in the file (including near its end), leaves the previous file untouched and no stray file behind.

Today BuildLine runs for each row on the reading thread. It reads the 36 texts in place through TextView, joins them with the two numbers into a UTF-8 line, and converts that to GBK with WriteUtf8AsGbk. It returns nothing when a number fails FitsInt32 or the conversion fails. Reusing the buffers avoids allocation, but the reading, formatting and writing still all happen one after another. The plan is to let a second thread format and write while the statement steps on. The texts read through TextView probably do not outlive the step, so each row's texts are copied into a batch: one string with end offsets, plus two numbers a row. Batches hold 256 rows, and at most 4 are in flight.

ExchangeReadAhead already does this kind of hand-over with its own mutex, condition variable, full and free deques, stop flag and stored exception. I would rather not write that a second time. I will pull it out into one shared template that both classes use, and reduce the read-ahead to calls that take an empty batch, fill one and take a full one.

The hard parts are stopping and errors. Once a row cannot travel, the writer must stop and the reader must find out, so adding a row reports false and the reason is given afterwards. If progress throws a cancel, the writer's destructor has to stop the hand-over and join before the replacing file is dropped. The test should use 1500 rows so several batches pass. It should make the file order the reverse of insertion and check the order is kept. It should cancel at row 1200, after batches have already gone over. It should put an out-of-range ShunX on R10042, which comes near the end of the file, and check that the error text contains the out-of-range message. Each time, the old file must stay as it was and the file count stays at two.